Tests can stop the converter at a named point and send it a signal, but once continued the process never resumes work. It just waits for a handler to end it. A test that wants to show a signal changed nothing cannot watch the converter carry on and finish normally.

Today StopHere raises SIGSTOP so the test's waitpid with WUNTRACED returns. The test sends its signal and then SIGCONT. After that the thread sits in a pause loop forever. That suits tests where the signal is meant to end the process, since nothing after the stop point should run. It rules out tests where the signal is expected to be ignored or to leave things as they were, because the converter never gets past the point. I'll add an environment switch, read right after raise returns. When it is set, StopHere returns and the converter goes on. It fits the existing style of AVD_STOP_AT and AVD_NO_EXECUTABLE_PATH, and the default behaviour stays as it is when the variable is unset.

On the test side, a helper composes the existing StopAt setup and also sets the variable, so tests don't have to set it by hand. The header comment needs a line describing the new mode. A test should pin down that, with the variable set, a harmless signal delivered at the stop leaves the converter able to finish with the same output as an undisturbed run. Without the variable, the process should still hang until it is killed.